When the fuzzer's own alarm signal arrives while a client is connecting to the local server over loopback, connect() returns -1 with EINTR and the fuzz check aborts the run as if it had found a failure. The connection is still being set up in the background, so this is a false positive. A client connect should succeed whenever the connection really completes, and the check should fire only on a genuine connect failure.

Right now Client builds a loopback sockaddr_in and wraps ::connect directly in FUZZ_CHECK, requiring exactly 0. With the fuzzer's alarm firing periodically, a blocking connect can be interrupted and return -1 with errno EINTR. The kernel still finishes the handshake asynchronously, so treating that as fatal is wrong. Calling connect again is not a good fix either, because a repeat on an in-progress socket probably reports EALREADY or EISCONN rather than success, which makes that retry path messy.

Instead, on EINTR I wait for writability with poll on POLLOUT, bounded by SettleMs and retried while poll itself gets EINTR. Then I read SO_ERROR with getsockopt to learn the real outcome. The result counts as success only if POLLOUT is set, getsockopt works, and the error is zero. Otherwise it is -1, so FUZZ_CHECK still catches real refusals and timeouts. This needs poll.h. A test should interrupt a connect with the alarm and confirm that serverPort and localPort are still set correctly.